The test helper that reruns the current test in a child process under strace only offers one blocking call: it starts the child and waits until it ends. Some tests need to act on the child while it is still running. They may need to send it a signal, or start a second run on the same folder, before collecting the result. Today that is impossible. What is wanted is a way to start such a traced child, leave it running while the test does its part, and then wait for it and get the same outcome as before. The existing one-shot call must keep working unchanged.

Right now runCurrentTest does everything in one function body. It makes a QTemporaryDir scratch space, picks the report and log paths, and sets kFolderVariable in the environment. It then starts strace with "-f -qq -o" plus the given options and the test binary with its filter and JSON output. After that it waits up to 120000 ms, kills the child if it has not ended, and builds the Outcome from the output, exit status, report count and, when traced, the trace file lines. Everything is local, so the caller never holds the running process and cannot act on it between start and finish.

I want to split this at the wait. I will add a Child class whose constructor does the setup and start and whose finish(timeoutMs) does the wait and collection, with 120000 as the default timeout. The scratch dir, paths, traced flag and QProcess have to outlive the constructor, so I will group them in a private Run struct held by unique_ptr. That keeps QProcess and QTemporaryDir out of the header, which only gains a forward declaration and <memory>. QProcess is not copyable, and copying the scratch dir would be wrong anyway, so the class deletes copy. I could instead return a raw QProcess or a struct from a start function. That would push ownership of the temp dir and the kill-on-exit duty onto every test, and the class makes that bookkeeping automatic.

There are edge cases to handle. A test may fail an ASSERT and return before calling finish. The destructor must then kill a still-running process and wait for it, or the QProcess would be destroyed while running and Qt would warn about that as it kills it. After finish, the process is already NotRunning, so the destructor does nothing. The temp dir must be destroyed after the process is stopped so the log and report are not removed under it. Member order in Run puts scratch first, so it is destroyed last. The finish logic itself stays as it was: same kill on timeout, same CrashExit check, same report count of 1.

runCurrentTest becomes a one-line wrapper that builds a Child and calls finish(), so its callers see no difference. The new tests are probably an instance-lock test that starts a second run while the first holds the folder, and a restore test that uses childFolder. They should show that a Child started and signalled mid-run still yields a correct Outcome, and that an abandoned Child leaves no process running.